When an OTA service is moved into the FTA group, its stream line in the group copies the text of its input line, so the entry is misleading. The group should label that stream as "OTA stream service", and a test should lock this in.

Right now Composition::makeSlot handles an OtaLine child by setting the role to Ota and reading the PID from the stream text. The line's text stays whatever it was copied from, so in the FTA group the OTA stream appears under the same wording as its input line. I want the slot line to carry a fixed label, "OTA stream service", kept as a constant next to the other fixed composition texts. The PID still comes from the source text, so the stream stays identifiable, and only the displayed text changes.

The existing UserAndOtaServicesGoToFta test runs both a user case and an OTA case. I plan to extend it to collect the text of each child under the first root of the FTA group's tree. For the user case that should be just "Input ASI- 1". For the OTA case it should be "Input ASI- 1" followed by "OTA stream service". That pins both the new label and its position, and it confirms that user services get no extra line.